Two tests in the record-layer test suite put an EXPECT_EQ directly under an unbraced if. gtest assertion macros expand to if/else constructs, so this risks dangling-else warnings that can break warnings-as-errors builds. The bodies should be braced, with test behaviour unchanged.

In SparseFileKeepsItsPiecesInVcnOrder, the loop over pieces checks that each startVcn follows the previous lastVcn plus one, guarded by a bare `if (i)`. In DamagedIndexBlocksAreSkipped, the count comparison runs only when `!d.wholeBlock`, and it also sits as the lone statement under a brace-less if. EXPECT_EQ expands to a statement that itself contains an if/else. Nesting it under an unbraced if is what compilers flag as an ambiguous else, which some toolchains turn into a hard error. Bracing the body removes the ambiguity without touching the logic.

I could rewrite the conditions, for example by starting the loop at index 1, but then holders would miss the first record. Plain braces keep both tests' semantics exactly as they are. Other test files may use the same pattern and probably deserve a look. Nothing new needs testing. The existing assertions should keep passing, and the build should compile cleanly with the warning enabled.